The table filter only matches case-insensitively for ASCII letters. Typing "STRASSE ÖL" or "Straße" finds nothing, even though a row's search text is "strasse öl". The filter should fold typed text the same way the tabs fold their search texts, so that non-ASCII names can be found.

Right now applyFilter trims the typed filter and passes it through a local fold helper that just calls base::ToLower. That is probably ASCII-only, so "Ö" stays "Ö" and "ß" never becomes "ss". Row search texts are meant to be folded already, so the two sides disagree for anything outside ASCII. I'll drop the local helper and call term::FoldCase instead. It is one shared folding, so the typed needle and the tabs' search texts can't drift apart. The comment about folding only the typed text moves to the call site. Row's search comment should now name term::FoldCase, so the tabs know which folding to use.

The tests need a row with "ß" and "Ö". The table test's Type currently sends one key per byte, which breaks multi-byte characters. I'll move the code-point splitting out of the auth screen test into a shared Typing helper. The tests should pin down that "STRASSE ÖL" and "Straße" both find p4, and that the counts after esc become four.